When an fp_block's plain run ends by an exception rather than a return (as the error hook of in-process runs does), the block is still registered as the current one. A mathematical function that later reports an error, outside any block, then tries to re-run a block that no longer exists. The current block should be cleared however the plain run ends, and flag checking after a normal return should keep working as it does now.

Right now fp_block calls fp_block_begin, which copies the FpBlock and points current_block at the copy. It then runs block(0.0) and calls fp_block_end, which clears current_block and checks whether one of the three flags is raised. If block(0.0) throws, fp_block_end never runs and current_block stays set. Its block pointer refers to the caller's callable, which is probably gone by then. The next fp_before_math_function_error would see a non-null current_block and, if a flag is raised, call fp_block_checked on it.

I'll make leaving the block a destructor: a non-copyable FpBlockWatch sets current_block in its constructor, clears it in its destructor, and has a flagged() query. fp_block reads flagged() inside a scope and calls fp_block_checked after the watch is gone, so the checked run happens with no block registered, as before. fp_before_math_function_error also used fp_block_end, which cleared current_block in the middle of the run. It now checks platform::fp_trap_raised directly and leaves clearing to the watch's destructor. Because current_block now stays set for the rest of the run, a second math-function error in the same block can reach fp_block_checked again. That is probably harmless, since fp_block_checked clears the flags before and after its run, but it needs a look.

A test should pin two things. First, a block that throws, followed by a math-function error outside any block, must not trigger a checked run. Second, a block that raises a flag and returns normally must still get its checked run.